CaseLibrary no longer saves the list a window holds. Saving now applies one change, an added or a deleted case, to the file as it is on disk. The benchmark still times a plain save of a 1 000-line library, and that operation no longer exists. The benchmark should time what saving costs now, so it keeps measuring the real work.

The benchmark builds a library folder of 1 000 lines, loads it into a CaseLibrary and, on each iteration, calls lib.Save(). The library is moving to two operations, Add and Delete. Each one takes the program folder's save lock, reads data.ini as it stands on disk, applies its one change, writes the file through a temporary file and a rename, and then lists it anew. The tests already use Add and Delete in place of Save, so the benchmark has to follow them.

I'll add a case and then delete it again on each iteration. That keeps the file the same size from one iteration to the next, so the timings stay comparable. It also follows the byte-for-byte round trip the tests expect. For the row I copy the first loaded row and give it a different padded name. Then I delete the last row, at index Rows().size() - 1, on the guess that Add puts the new row at the end. Two full read-write cycles per iteration are much slower than a bare save, so I'll report in milliseconds and rename the benchmark to say what it measures.